Textured triangle spans are sampled one pixel at a time outside the row-kernel table, so they gain nothing from the SSE2 or AVX2 paths that already speed up blending and scaling. I want span sampling to be a kernel in that table. It should cover bilinear and nearest filtering, with and without edge clamping, and the ways a span can be written or blended into the row. Every kernel must give the same bytes.

The RowKernels table today carries the blend, modulate, column-sum and column-blend kernels, each a plain function pointer picked once on first use. A triangle span is different. It has a texture pointer, dimensions and pitch, fixed-point s/t starts and steps in 1/65536 texel, a count, a modulating color, an output mode, a filter choice, a clamp choice and an alpha-force mask. Passing all that as loose arguments would be unwieldy. So I'm bundling it into a StepSpan struct taken by const reference, and adding one sampleStep(out, span) entry. The output choice becomes an enum: Write (store samples as they are), Replace, Normal and Additive. Replace, Normal and Additive behave as BlendRow() does, with force ORed in for targets without alpha. The limit of 2 to 32767 on width, height and pitch keeps the index math inside signed 16/32-bit lanes.

The clamp flag matters. Without it the caller promises that every 2 × 2 block lies inside the texture, and the kernel can skip the clamping. In the AVX2 loop, lanes past the span's end still compute but are clamped and discarded. Every kernel table, fallback, SSE2 and AVX2, needs a sampleStep, and SampleStepRow in Raster.h needs to route through it. Tests should compare each kernel against the fallback, byte for byte. They should cover every output mode and both filter and clamp settings, odd counts that leave tails, negative or out-of-range coordinates under clamp, and a force of 0xFF000000.